The record placement for a model's radio memory is spread across several places. Addresses, file positions, write commands ('W' or 'Y') and the function record B address are hard-coded in the transfer header, and protocol bytes are duplicated in the link engine and the radio simulator. Models with more than 16 channels also carry channel and scan maps, which the current description does not cover. We want one authoritative, testable description of where every record sits and how it is written, so that reads, writes and image conversion cannot drift apart.

Today this header declares kWriteCommand, kWriteFunBCommand, kFunctionBAddress and kRadioMemorySize itself. Its comments list the read order by hand: record 0, the channels, the message, function record A, the band record, function record B. They also say that gap records are written erased. That is a fixed list. It says nothing about the channel and scan maps a model with more than 16 channels holds after function record B. So I want a per-model memory layout that gives each record its kind, part, file position, radio address, write command, and whether a read moves it. ReadAddresses, WriteRecords and the image conversions can then derive from it instead of repeating constants. I include the layout header here and drop the local constants. The comments become generic, saying that records the radio holds beyond the layout are erased.

The frame bytes used by the link engine and RadioSim (greeting, ack, nak, read, write, end, block lengths) belong in one shared protocol header too. Both sides can then use it. The test should build a 16-channel and a 32-channel model with gap records set, and check the last layout entries, such as function B at 0x2B0 with 'Y' and the maps after it. It should also check that the maps are never read and that the total count is channels plus 8, or plus 12 when there are more than 16 channels.